In exec_html, the page built for the caller is released only by a hand-written try/catch around the stdout write. Every early exit has to remember to release it. The page's lifetime should be guarded automatically, just like a by-value argument, so it cannot leak on a throw or return.

Right now owned_handle covers only by-value arguments: its destructor always calls release, and the handle can't be given away. So exec_html keeps its page as a raw cgi_str from new_handle. If allocation fails it returns early. Otherwise it writes into bytes_of(page) and wraps platform::write_stdout in a catch-all that releases the page and rethrows, and only then passes the page to replace. The try/catch is there only because nothing else owns the page. It is easy to get wrong when another exit is added.

I'll let owned_handle give up ownership. A hand_over method returns the handle and nulls the member, so the destructor's release gets nullptr. I need to check that release tolerates null. exec_html can then hold the page in an owned_handle and test page.data() for null. That relies on bytes_of tolerating a null handle, which I should confirm. It calls replace(text, page.hand_over()) after the write, and the try/catch goes away. A test should pin down two things. A throwing write must leave the caller's text unchanged with the page released. A successful run must give the caller the page without it being released twice.